Paging down through a long register in the data grid is not smooth. Most steps are quick, but now and then one stalls noticeably. While the view is walked, the program's anonymous memory keeps growing by megabytes. The header cells are the cause: the column titles and the narrow row-indicator column are repainted on every scroll, and the way they are painted leaves data behind each time. I want scrolling to stay even and memory to stay flat however far the user walks. The headers should still look plain and show when a section is pressed.

Today TDBGrid leaves both headers on the application style. The constructor only sets flags and a palette on horizontalHeader() and verticalHeader(): clickable sections, no highlighting, interactive resize, a sort indicator, and a fixed 12-pixel vertical header. So every header section goes through the platform style's CE_HeaderSection painting. That style draws each section through a cached pixmap whose key changes on every paint. A long page-down walk therefore keeps adding entries. The pixmap cache fills to megabytes and its key table keeps growing, and that growth probably explains the occasional long step in the benchmark.

I could shrink QPixmapCache or clear it from time to time, but that treats the symptom and affects every other widget. Instead I'll give the two headers a small QProxyStyle that overrides only CE_HeaderSection. It fills the rect with palette.button(), or with mid() when State_Sunken is set so a press still shows, and draws a right and a bottom line in the Mid colour. Everything else goes to the base style, so section labels, the sort arrow and other elements stay as they are. The headers only get a flat background, which fits a grid that already uses its own palette. One style instance is parented to the grid so it outlives both headers and is deleted with the grid. Styles set on a widget are not owned by it.

To check this, the page-down benchmark should report the RssAnon change over the walk, next to the step timings and the count of steps over 50 ms. The change should be near zero, and there should be no steps over 50 ms.